The level checker lets two kinds of broken actor data through. A pickup actor (type 12) takes its animation index as the thing it gives. The only bound checked today is the sprite's animation count, so an index outside the five pickup kinds (a life, energy, full energy, the gun meter, a special shot) passes.

The releaser actor (type 39) names ids for the things it drops and for a ride it starts. Only their existence is checked. It can name a trigger, the hero or itself, and its ride slot can name an actor that is no ride. The checker should reject these with clear messages so broken levels fail at check time, not in the game.

Right now checkLevel builds idLines and a `linked` helper that reports ids no actor or trigger has. The map from actor id to type, actorTypes, is built only later, just before the trigger-script section, because only that section uses it. In the actor loop, the per-type checks cover things like a zero-length or vertical path for type 7 and bottom equal to top for type 6. Then comes the generic check that v[6] is below the sprite's animation count. Nothing ties a pickup's v[6] to the kinds of pickup, and nothing looks at what type 39's id fields point to.

For the pickup I want a named constant, kPickupKinds = 5, next to the other limits. The check is then 0 <= v[6] < 5, and the message states the allowed range. The sprite animation check still runs after it, so a sprite with fewer animations can still refuse a value in range.

For the releaser I need actor types while walking actors, so I move the actorTypes construction up, just after `linked`, and drop the later copy. The trigger section keeps using the same map. Fields 7 to 10 are ids: 7 to 9 are drops and 10 is the ride. I skip a zero id, which I take to mean an empty slot. I also skip an id that idLines lacks, because the missing-id message already covers it and I don't want a second report. An id that exists but is not in actorTypes belongs to a trigger, so I give it type 0. That lets one comparison catch triggers and the hero (type 1). Field 10 must name type 42, the ride. For the other fields, a trigger, the hero or the releaser's own id (v[1]) is refused. The field name comes from fieldName(type, k), so messages match the level format.

One edge: if the ride slot names the releaser itself, it fails only as "names no ride", since 39 is not 42. That is fine. Tests should cover pickup anims of -1, 0, 4 and 5. For the releaser they should cover drops naming a trigger, the hero and itself, a ride naming a non-42 actor, and a zero slot, which passes. A missing id should get exactly one report. The trigger-script checks that use actorTypes should behave the same after the move.